Building the relation-edge curves in CreateObjects is wasteful. For every relation edge, the path through the hierarchy tree is worked out again for each of the five views, even though that path is the same in every view. It also switches the renderer's current view type back and forth while it builds. Building should find each tree path once and still give one curve per edge and view, in edge order. This makes loading large graphs faster and keeps the shown view untouched.

Today CreateObjects saves m_viewType and loops over the five views. For each view it sets m_viewType to t and builds that view's hierarchy buffers. Then, for every relation edge, it calls SplineStore::controlPolygon with the graph, the edge, the view and t, and adds the result with AddSpline, using the edge index as a float. At the end it restores m_viewType. So controlPolygon runs five times per edge, and the tree path it walks is probably recomputed each time, although only the layout differs between views. createHierarchyBuffers already discards its type argument, so setting m_viewType around the call is probably only there for controlPolygon or for other code that reads it. That still needs a check before I drop the save and restore.

I'll move curve building into a SplineStore method, addCurvesOfViews, that takes the graph and the views array. It finds each edge's tree path once and emits a curve for each of the five views, keeping the same view index and edge-index value that AddSpline gets today. Putting this inside the store is better than caching paths in the renderer, because the store owns how control polygons are made. createHierarchyBuffers loses its unused type parameter, and its declaration in the header changes to match. The hierarchy-buffer loop and the later calls to orderByLength and the beta setup stay as they are. A test should check that the set of curves (view index, edge value, control points) matches what the per-view construction produced, including when there are no relation edges. It should also check that m_viewType is unchanged after CreateObjects.